BASIC programs have no way to group file updates into a transaction today. The compiler does not accept TRANSACTION START, TRANSACTION COMMIT or TRANSACTION ABORT, and it does not accept the alternate spellings BEGIN TRANSACTION, COMMIT [WORK] and ROLLBACK [WORK]. Programs that need writes and deletes to apply all together, or not at all, cannot be written. These statements should compile. Like the file statements, they should take THEN and ELSE clauses, so a program can react when a start, commit or abort is refused.

The statement dispatcher in Compiler picks handlers by the leading word (WRITE, DELETE, RELEASE and so on). No handler matches the transaction words, so they fall through to whatever the dispatcher does with an unknown word. I'll add a small classifier, transactionWord, that returns 1, 2 or 3 for start, commit or abort, and 0 otherwise. It checks TRANSACTION followed by an identifier, and BEGIN followed by TRANSACTION. COMMIT and ROLLBACK are bare words, so they clash with ordinary variables of those names. If "=" follows the word, it is an assignment and the classifier returns 0. I check the two-word forms first, so that a program with a variable called BEGIN or TRANSACTION is only affected when the second word matches. An optional WORK is consumed after a commit or abort, but not after a start.

For the emitted code I use the new Op::kTransaction, with the kind in its last operand and a temp as its outcome. Then I reuse optionalClauses, as the other file statements do, so THEN and ELSE behave the same way. The VM side, meaning Files::transaction, PortState's transaction, the staging of WRITE, WRITEV and DELETE, and the TCL verbs, is handled elsewhere. I should still check that the VM dispatches kTransaction. Tests should pin down each spelling, WORK with and without it, "COMMIT = 1" still compiling as an assignment, and ELSE firing on a second start or on a commit with nothing open.